AppInfo stamps the launch time, and on a fresh install the first-install and last-update times, by simply dropping any fraction of a millisecond from the clock. A launch at x.999 ms is recorded as x. These timestamps should instead be rounded to the nearest millisecond, with halves going up. They should also agree wherever they appear: in memory, in the first-install default and in the stored record.

AppInfo probably takes its timestamp from the clock's whole-millisecond reading. That reading drops the sub-millisecond part, so a time just below the next millisecond is recorded almost a full millisecond early. The location timestamp is moving to nearest-millisecond rounding, so install tracking should round the same way. AppInfo should read a rounded value once and use that single value for launchTimestamp, firstInstallTime, lastUpdateTime, the kFirstInstallKey default and the stored record. I prefer this to rounding each field separately, which could let them drift apart. I keep currentTimeMillis as it is, because other callers and delay math may rely on its flooring.

To test this, ManualClock must be able to sit between two milliseconds. So it now keeps its wall time in nanoseconds, reports it through sinceEpoch, and gains setTime next to setTimeMillis. The test builds fresh defaults for each case so that every case is a first install. It pins four cases: exactly on kLaunch, 499'999 ns past (stays), 500'000 ns past (goes up by one) and 999'999 ns past (goes up by one). For each case it checks all five places for the same value. Negative times do not matter here; the clock tests cover those.